The ranges the Unity interface accepts for max faces (1 to 8) and for the smallest searched face side (20 to 1024) live only as bare numbers in the command-line tool. Nothing ties them to the tracker's own limits. The header should state these ranges, the plugin build should fail if they drift from the tracker, and the tool should validate against them.

Today the plugin source already checks at compile time that ZEQ_MAX_FRAME_SIDE equals zeq::kMaxImageSide, so the frame limit in the interface can't drift. The face count and face-size limits have no such guard. The command-line parser hardcodes 8, 20 and 1024 in two nearly identical blocks, and their error strings repeat the numbers. I'm defining ZEQ_MAX_FACES, ZEQ_MIN_FACE_SIDE and ZEQ_MAX_FACE_SIDE in the interface header next to the frame limit. In the plugin I'm adding static_asserts against zeq::FaceSessions::kMaxFaces and SearchOptions::kSmallestFace/kLargestFace, which means including their headers. This follows the existing pattern rather than having the tool include engine headers directly. The tool depends only on the public interface, so it stays a plain client.

On the tool side, I'm folding the two checks into a takeNumber lambda. It builds its message from the bounds, so the text follows the constants. A test should still reject 0 and 9 for --max-faces, and 19 and 1025 for --min-face, with messages naming the right range.